Uploading a site of any real size fails: the server refuses form bodies over a few kilobytes, while an upload carries a whole site file as hexadecimal text. Uploads up to a fixed maximum file size should work. Every server hosting the repository should enforce the same time-outs and size limit.

Right now `main` sets the read, write and keep-alive time-outs and a 64 MiB payload cap before calling `Attach`. `Attach` registers a plain `Post` handler that parses `req.body`. Because the server reads that body itself, its limit on form bodies applies, and only small requests get through. I will switch to the `Post` overload that takes a `ContentReader`. The handler then appends each chunk into its own string and parses that string instead. The server's own form limit no longer applies, and only the general payload cap bounds the body.

The limits belong to the repository, so I am moving them into `Attach` and out of `main`. I will define a maximum site file size in the header, which needs `<cstddef>` for `size_t`. The payload cap becomes twice that size for the hex encoding, plus 64 KiB for the other fields. A test should check two things: an upload near the maximum size parses and stores correctly, and a body beyond the cap is refused.